Two pieces of per-render state live on RenderContext, though only one stage of the render uses each. The brush generators keep results from one redraw to the next in an untyped shared pointer, `patternMemo`, and the driver sets a public `SparesOutliveCraters` flag that only the ground layer reads. Anyone reading the ground or cloud builders can't tell from their signatures that they depend on either. I want each layer builder to receive exactly what it uses, passed in by the driver. The brush memory should still be shared by both layers and dropped once the brush is done. Rendered output must not change.

Right now RenderPlanet works out from the footprint estimate whether the crater bytes plus two layer-sized images fit within the peak bytes. It writes the answer into ctx.SparesOutliveCraters, which the ground layer later reads when deciding whether to keep its spares through the crater stage. The brush generators stash what they keep in ctx.patternMemo, a shared_ptr<void>. The driver resets it after the clouds are built, and again on the way out, together with params.WorkImage. Both are hidden inputs on a context object that every stage sees. The void pointer also says nothing about what it holds.

I'll compute the flag as a local and pass it straight to BuildGroundLayer as a parameter. For the memo, I'll create a typed BrushCache in RenderPlanet just before the ground is built. It goes to BuildGroundLayer and BuildCloudLayer, and from there to the pattern functions, since DomePattern, RingPattern and the redrawBrush lambdas all gain a cache argument. The one cache serves both layers, as the memo did. The places that reset patternMemo now call brushes.Release(), so the kept discs, tables and carving plane are still freed before the maps are built. I considered giving the cache a narrower scope per layer, but cache and flag both stay in the driver. That keeps cross-layer reuse and the existing release points. The cache keeps only values that are a pure function of their key, so sharing it can't change a result.

Other things have to move with it. The declarations of the ground and cloud builders change. The fields come off RenderContext. The benchmarks need their own BrushCache. The ground stamp-pass setup, which I'm touching anyway, can take its filter defaults from a shared warp-filter helper. A test should check that renders with a fixed seed come out byte-identical to before, both with and without clouds. It should also check that spare handling follows the footprint comparison and that an aborted render still releases the cache.